A font's height is its character height plus its vertical spacing. When those values are near the int32 limits, the sum overflows and gives a garbage or undefined result. Height should instead saturate at the int32 bounds, matching how widths already survive absurd values.

Font::height() currently returns charh + vspacing as plain int arithmetic. A font with charh at 2147483647 and vspacing 1, or charh at the minimum int with vspacing -1, makes that signed addition overflow, which is undefined behaviour. Any layout that uses height() then sees a wrapped value. The fix is to do the addition in double, where two int32 values always add exactly, and convert back with TruncateToInt. I am assuming that helper clamps to the int range; that still needs a check, since the guarantee depends on it. I prefer this to hand-written overflow checks because it is one line and probably uses the same conversion as the overflow-hardened width paths.

The test should show that ordinary sums are unchanged: 8 with 3 gives 11, and 8 with -10 gives the negative -2, so negative spacing is not clamped to zero. It should also show saturation at both ends: the maximum plus 1 stays at the maximum, and the minimum minus 1 stays at the minimum.